Many GUI tests save a screenshot when QEL_SCREENSHOT_DIR is set, but each test file carries its own helper for this. The copies differ in how they read the variable, build the path and add the extension. We want one consistent behaviour across all of these tests, so that saving pictures works the same everywhere and is kept in one place.

In this file, keepPicture reads QEL_SCREENSHOT_DIR with qEnvironmentVariable and saves w->grab() under QDir(shots).filePath(name). Other tests do the same job in other ways. Some use qgetenv plus fromLocal8Bit. Some join the path with a hand-written '/'. The choicetest helper appends ".png" itself, so its callers pass bare names. Having this many copies lets them drift apart. I will put one helper, qeltest::saveScreenshot, in a shared test header and call it from every one of these tests. I am not going to promote choicetest::screenshot instead, because it only serves the choice dialogs and it adds the extension for the caller.

Here keepPicture goes away, the call passes *w, and the header is included. Callers of choicetest::screenshot must now pass full names such as "inv_edit_dlg.png", so the saved file names stay the same. The helper has to take both const char* and QString names, and it should do nothing when the variable is unset. Probably no new test is needed. What matters is that every existing test still passes when QEL_SCREENSHOT_DIR is unset, and that the files come out with the same names when it is set.